The main window drops diagnostic lines from the device. RunDiagTask does nothing, so diagnostic status never reaches the LEDs, the status bar or the page display. The periodic error/warning countdown tick is also a no-op. Diagnostic lines should update the window's status indicators, and the error/warning list should be refreshed on each clock tick, so users can see device health.

Right now the main form's IClockHost override CountDownErrorWarning is an empty inline body. TTargetLineTasks only holds the TRxLists store, and its RunDiagTask ignores the line. The form builds FLineTasks straight after FTargets, before anything that could interpret diagnostics exists. I'll add a diagnostic status display owned by the form. It gets the LEDs, status bar, FDiagnostics->Status(), settings and the form, plus callbacks for SetUSB_PowerOnly and for completing the REQ_LED sequencer item. A line task object sits on top of that display, and TTargetLineTasks gets a reference to it. TPageDisplay also gets the display, so pages and LEDs share one source of diagnostic state.

Construction order matters. FLineTasks has to move after the diag objects. The REQ_LED lambda captures this and reads FSequencer at call time, and FSequencer is created later, so nothing can fire before then. Probably worth checking that the display's constructor doesn't invoke that lambda. Destruction order also needs a look. FDiagStatus and FDiagTask are declared before FLineTasks and FPageDisplay, so they outlive those members, which is what their references need. CountDownErrorWarning moves out of line and calls Update_Err_Warn_List. Tests should check that a diagnostic line updates the status display, and that the tick refreshes the error/warning list.